When a bar is torn off its dock with the mouse, the new floating frame often lands in the wrong place. A bar grabbed by its gripper is often held by the middle of the frame's caption instead of the point that was grabbed. Near a screen edge, half the frame can end up off the work area. The frame can also jump when the mouse keeps moving while it is being created. The frame should appear under the cursor at the same point of the bar that was grabbed. It should lie wholly on the work area and keep following the mouse smoothly.

Right now `FloatBar` with `KGP_DM_MOUSE` places the new mini-frame so that `m_ptClientHotSpot` sits under `cursor`. That hot spot is in the docked bar's client coordinates, but the frame is positioned in frame window coordinates. A gripper or caption before the client area is therefore not counted, and the bar's offset inside the frame is ignored. When the point falls outside the frame, for example a gripper point with a negative client coordinate or a long vertical bar taken low down, the code falls back to half the frame's width and half the caption height. Near a screen edge that fallback puts half the frame beyond the work area. Nothing keeps the frame on screen once it is moved under the cursor.

My plan is to capture where the bar is held in its own window coordinates before the floating frame is created, while the bar still lies in its dock. I convert the client origin to screen coordinates, subtract the window's top-left, and add that to the hot spot. I also record how far the client area starts below the window top. Once the frame exists and its layout is done, I map that point into the frame through the bar window's offset in the frame. If the grab point was above the client area (a caption, or the gripper of a vertical bar), its height goes to the middle of the frame's caption. The result is clamped inside the frame.

I want that mapping as a pure function in the dock geometry code, taking a small metrics struct (frame size, bar offset in frame, caption top and height), so it can be unit-tested without windows. The same goes for placement. The existing `KeepOnWorkArea` only pulls back a rectangle that lies wholly beyond an edge, so it keeps just a sliver on screen. I need a separate function that moves a rectangle, never resizes it, to lie wholly on the work area. When the rectangle is wider or taller than the work area, the left or top edge should win. I'll take the work area of the monitor under the cursor, and I need to check that `CKGPGlobalUtils` offers a per-point work-area lookup or add one.

The cursor also needs care. The mouse keeps moving while the frame is built, so if the frame is already moving I take the position its drag last saw. That needs a small getter on the mini-frame that returns `m_ptHot`. Otherwise I read `GetCursorPos`. Clamping to the work area can pull the frame away from the ideal grab point, so the drag offset must be set from the actual cursor and the frame's final top-left, not from the computed grab point. That way the frame follows the mouse from where it really is, without a jump.

Tests should pin down four cases: a horizontal bar taken by its gripper maps to the same point at the bar's left end; a point above the client area goes to the caption's middle at the same x; points beyond the frame are clamped inside it; and work-area placement handles left overflow, bottom-right overflow, an already-fitting rectangle and an oversized one.